When a note fails to save (for example because the disk is full or the folder cannot be written), the editor says nothing. The note stays marked clean, so the person believes their text is safe when it is not. The editor should show plainly, above the text, why the note is not saved. It should keep the note dirty, keep retrying the save, and clear the notice once a save succeeds.

Today the editor controller hands EditorModel a save closure whose completion takes no arguments. The model then clears isDirty_ whenever the write returns and no change has arrived since. A failure cannot be reported, so the note looks clean and the person is never told. I am changing the model's save completion to carry a SaveResult. On failure the model keeps the note dirty, remembers the reason, and retries with a growing delay. The surface needs a way to display this. The controller implements showSaveFailure and forwards the reason to a bar placed above the text view in the column layout. Zero spacing keeps the shown bar from leaving a gap above the text.

The closure passed to EditorModel::make has to take EditorModel::SaveCompletion. data_.save probably needs to report the outcome too, and that still needs a look. The public saveNote keeps its plain callback by wrapping it. Tests should pin down four things: after a failed save the bar shows the reason and the note stays dirty; a later successful save hides the bar and clears saveFailure; an empty failure hides the bar; and a save of text from standard input reports nothing.